On POSIX, a serial port can only be named "COM<n>". A USB adapter moves to a new tty after a replug, so it loses its COM name. Users want to name the port by a device path or a /dev/serial/by-id link, and that link should be followed again at every open. The port's declared behaviour should say so.

Today Open on POSIX turns the name into a device with ComDevicePath. Any name that is not "COM<n>" gets "no device goes by this port name". The header comment says only "COM<n>". DeviceName is documented as showing where a COM name leads. I'll have the POSIX side take any name that starts with '/' as the path itself. The link stays unresolved until open time, so that after a replug, when udev moves a by-id link, the next open follows it. Resolving the link once and caching the result would break exactly that case. The header comments have to state this contract. They should also say that DeviceName shows the device a link leads to now.

Accepting arbitrary paths means a path may be a regular file, a directory, or a non-tty device such as /dev/null. So I want to refuse other device kinds before opening them, and check what the open returned. Windows still takes only COM names, and an unknown name there should fail with its own reason. Tests should pin the new /dev/null reason text and check that a moved link is reopened.